Loading and merging a messy language file already has an ordering test, but saving the strings section back into such a file has none. A file with keys in mixed case, keys repeated, keys that hold the field delimiter, other forms' keys and odd bytes can be damaged on save without anything noticing. I want a test that saves into that same awkward file with a custom delimiter. It should fix which lines get replaced and which survive, the count returned, and that the section header keeps its existing case. This protects users' hand-edited translation files.

The test file already builds an `AwkwardForm` whose `Strings()` holds a deliberately messy set of entries. Some keys differ only in case, like `ids_c`, `ids_a` and `Ids_Keep2`. `IDS_KEEP` appears twice, `IDS_LONE` has no delimiter at all, and `IDS_H` carries an extra field. The shared `awkwardFile` text is what `LoadingAndMergingAnAwkwardFile` and `OneLanguageOfAnAwkwardFile` read. Both of those cover the reading direction. Nothing calls `SaveToStream` against that file, so the write-back rules are unguarded.

The rule I want to fix is the one I'll put in the comment above the test. Each key written replaces the first line of that key in the file, whatever its case. When a key is written twice, the last write wins. To exercise the twice-written case across different spellings, I add an extra `IDS_A\1again\1\1\1` entry before saving, so both `ids_a` and `IDS_A` get written. That makes nine entries in `Strings()`, so `SaveToStream(stStrings, &s, "~!@#")` should return 9. Using an unusual delimiter like "~!@#" makes it obvious in the output which fields were produced by the writer. Untouched lines keep whatever form they had in the file. `IDS_D` and `IDS_E` in particular appear with no delimiters at all.

Rather than checking a handful of lines, I compare everything from the "[Strings]\r\n" header to the end of the text as one literal. That way I catch dropped, duplicated or reordered lines as well as wrong values. The expectation follows from the rule. `TTestForm.IDS_A=again` replaces the first `IDS_A` line, and the later `TTestForm.IDS_A=first...` line stays. `ids_c=old c` takes the place of the first `TTestForm` `IDS_C` line, while `FORM1.IDS_C` belongs to another owner and is untouched. The case of the written key is what lands in the file. `IDS_KEEP` ends up with "keep twice". `IDS_LONE` becomes an empty value. Lines belonging to `TOtherForm` pass through unchanged. So do `Skipped1.X`, the `\xFF` byte in `IDS_FF` and the odd `IDS_H\1X` key, which is a distinct key from `IDS_H`. The owner line `TTestForm.TTestForm` also survives, and the section ends with its trailing blank line.

A separate check asserts that "[STRINGS]" does not appear. The section may be matched case-insensitively, and the writer must not rewrite or duplicate the header in another case. I use `ASSERT_NE` on finding the header first, so the substring comparison never runs on npos.

The exact expected text depends on what `awkwardFile` contains and on how the writer orders things. I'm inferring some of that from the loaded-lines list. So I should confirm the literal against the current file contents and the save implementation before trusting it. If the test fails, I need to know whether the behavior is wrong or my reading is. I'd rather fix that than loosen the assertion.

While I'm in this file, two initializer lists aren't in the shape the formatter produces, so I reformat them one entry per line. These are `loaded` and the `expected` vector in `OneLanguageOfAnAwkwardFile`, and I also rewrap the long for-range list in `AwkwardForm`. Their contents and order stay the same, so the existing tests are unaffected.